The table that `BuiltRows()` returns, listing which class/state rows are already built, is missing the gate, marker, summons, launcher, rally, satellite ring, turrets, scenery, triggers, ground gate, cave door, bonus, mana balls, beams, banner, magnets and fountain. Those objects now exist and should be recorded as covered so coverage reporting stays accurate.

`BuiltRows()` builds a `std::set<ClassState>` of (class, state) pairs that count as built. Today class 10 only holds the states in its existing list, which ends with 96, and the row set knows nothing yet about classes 2, 11 or 14. Support for the newly handled objects probably lands elsewhere, so these rows now need to be listed too. I keep the existing pattern of one commented loop per group inserting pairs into the set. I add class 10 rows twice, in separate groups, so each comment stays readable, and because it is a set, any overlap costs nothing. State 63 goes in as its own row even though it carries 41's id; a note records that.

Triggers span class 11 states 0 through 44 except 5 through 11. I use a range loop with `state < 5 || state > 11` rather than typing out 38 numbers; the bounds need to be read exactly. Scenery is class 2 and the ground-gate group is class 14 states 6 through 10. A test should check that excluded trigger states such as 5 and 11 are absent while 4, 12 and 44 are present, and should check a few members of each new group.